The model reader refuses hostile files at the offending line when a point, thickness or cylinder radius falls outside the coordinate range a model may have, but two gaps remain. A smoke outlet (RAUCH) whose position is beyond that range is still accepted. A helicopter file that is itself harmless is also accepted when the model size or centre of gravity that reaches the reader carries it beyond the coordinates. That model is then built with points or a contact radius that are not numbers. Both cases should be refused like other out-of-range files.

The reader already reports per-line failures. The hostile-file table has entries such as "scale that makes a point infinite" that fail at line 3, and thickness and cylinder radius entries that fail at line 7. The smoke outlet line is probably not range-checked at all, so "RAUCH 0,3e38,0" passes. The size and cgY in the parameters passed to the reader (params_.params in the test) are applied to the geometry after the lines are read, and the result is probably never checked. A size of 1e30 or a cgY of 3e38 then leaves infinite or NaN points and a contact radius that is no number. Per the companion shipped-model test, such a model makes the flight restart at every sub-step.

For the smoke outlet I check its coordinates against the same range as points and refuse at its line. For size and centre of gravity, no single line is at fault because the file is fine. So once the model has been scaled and shifted, I check the resulting points and the contact radius against the coordinate range and report the file's last line. I do this in the reader rather than relying only on the parameter side keeping values within their slots' limits. The reader is called with whatever it gets, and the limits alone need not keep the scaled model within range. A finiteness check alone is not enough either: a size of 3e6 stays finite but must still be refused.

The test uses a small eight-line HELI file with a main rotor. Size 1e30, cgY 3e38 and size 3e6 each give 8. Size 3 with cgY 0.25 reads cleanly and has a finite contactRadius, which guards against the check being too tight. A Cube case with the far smoke outlet joins the hostile-file table, failing at line 3.